Reading a large prediction CSV spends most of its time scanning unquoted fields byte by byte to find where each one ends. That scan should go faster on processors that can compare many bytes at once, since it dominates load time for big files. Output must not change: every field, whatever its length or position, must come back as exactly the bytes between delimiters. This holds for LF or CRLF line ends, and for a final line that is short or has no line end.

For an unquoted field, the reader now walks from pos_ one character at a time. It stops at the delimiter, '\n' or '\r', or at n, and the view from start to pos_ becomes the field. On a large file that loop is most of the work, so I want to test sixteen bytes per step. On SSE2 I load an unaligned block and compare it against the delimiter, LF and CR broadcast across lanes. I OR the three results and take the movemask; the first set bit, found with __builtin_ctz, is the offset of the end. I'm putting this in a small helper that returns the end position. Quoted fields go through quotedField and stay as they are.

Bounds matter. The vector loop runs only while pos + 16 <= n, so it never loads past the text. The remaining tail, or the whole scan when SSE2 isn't available, falls back to the same scalar test as before. The result therefore matches the old loop, including returning n when there is no terminator. I guard the include and the code with __SSE2__ so other targets build unchanged.

A test should vary field lengths so the end lands at every offset within a block and across block boundaries. The obvious shape is ids growing from 1 to 40 characters while the smiles column shrinks, with LF and CRLF mixed. It should end with a final line shorter than sixteen bytes and no line end. It then checks ids, smiles and a couple of predicted values.